Palvorin keeps a typed device password only in memory and runs only as a window. It loses the password on restart and cannot sit in the tray. It should remember passwords per device, forgetting one the device refuses, and show the present power in a tray icon.

Today PollCycle holds passwords in m_passwords, keyed by the polled address. On a WrongPassword refusal it drops the entry and emits passwordNeeded. Callers outside it cannot tell a refusal from a first ask, and they get the power only as formatted text through powerTextChanged. A keyring-backed store and a tray icon need three things from it. The first is a separate passwordRefused signal, so the stored secret can be deleted too. It goes out before passwordNeeded, so the forgetting happens before a new password is asked for. The second is powerRead with the raw watts, because parsing "W" text back out would be brittle.

The store also needs the same key the poll uses. So I expose a static DeviceAddress that normalises typed text the way a poll names the device. It trims spaces, strips a leading http:// and trailing slashes, and returns the URL authority, which is host and port. It returns nothing for another scheme, for an invalid URL, or when user info is present. Tests should pin these cases: a mixed-case scheme, several trailing slashes, a kept port, and rejection of user@host and ftp://. They should also pin the signal order, refused before needed, and check that powerRead goes out after the today figure updates.